When the clock window is minimised, its alarm check only runs every 20 seconds. The alarm therefore rings at whichever 20-second tick comes next, up to 20 seconds late. The sound is also not prepared ahead of time, so the audio device may not be open when the ring starts. A shown window checks every 200 ms, rings within the alarm's first second and prepares its sound shortly before. A minimised window should behave the same way: prepare the sound ahead and ring in the alarm's first second, whatever the phase of its slow checks.

Right now a minimised window relies on its own AlarmTimer, which slows to 20000 ms, to notice the moment. AlarmWatch has a single moment check. It is armed only in wokeUp, after a wake-up shortly before the moment, with an interval of (span + 1) * 1000. If there is no wake-up, nothing brings the check forward. The tray icon test even pins the lateness down: it expects the ring 20100 ms after the alarm, because 07:30:00.1 fell inside the alarm's own second and was too early to ring. The sound preparation is driven by the same checks. In a shown window, a check within 2 s of the ring tells the player how long is left. A minimised window can miss that window completely.

I could shorten the minimised interval, but that gives up the reason for slowing it down. Instead I will have AlarmWatch keep a check due at the next of the moment's two instants: the sound's preparing, PrepareSoundMs (2000) before the ring, and the ring itself. This happens on every check that sees the moment ahead, including the span == 0 case, and also from wokeUp. A check more than WakeUpLeadSeconds ahead is left to the window's own timer. The clock reads whole seconds, so the present instant may lie up to a second past what it reports. For that reason the timer aims a second early and then polls every 200 ms, as a shown window does, until a check reads the right second. If a timer fires early, the check simply asks again for the remaining time. If the due instant has not changed, the running timer is left alone, so repeated checks do not keep pushing it back.

In this test file I will stop spelling out the Windows path of the default sound. The expected prepare and play strings will be built from app::DefaultSoundName, so the tests follow the default rather than one machine's media folder.

The new test has to pin the behaviour across phases. I will minimise at 100 ms plus a phase running from 0 up to 20000 in steps of 1300, so the 20-second checks land at different offsets against the moment. I will assert that the interval really is 20000 and then advance in 10 ms steps until something plays. The test requires exactly one preparation, told with the default sound's name, and a play of that sound. The ring should land between 1000 and 1200 ms after the moment's start, the same 200 ms window a shown window gets. The instant the preparation was told plus the delay it was given must fall in that same window, so the device is open when the ring starts. The delay must also exceed 1000 ms, so the preparation does not come too late for the device to open.

The tray icon test changes with this. It should now expect the ring between 1000 and 2000 ms after the alarm, and the AlarmTimer interval back at 200 because the ring restores the window. I also want to check that the earlier test, where a ring will not come, still stops a prepared sound.